Joining two curves at a shared point needs both control-point chains turned so that one ends at the joint and the other starts there. Line, Polyline and BezierCurve each make that decision with their own private copy of the rule, so the copies can quietly drift apart. I want a single rule that all join paths share, giving the same joined curves as today wherever the two curves actually meet at the point.

Right now BezierCurve::orderAtJoint works out its own atJoint test and returns a BezierJointOrder. If both curves end at pt, it pairs self with the other curve reversed. If self starts at pt, it puts the other curve first, reversed only when that curve also starts there, and self second. Line::join and Polyline::join each repeat the same distance test, with their own flags and std::reverse calls. I will lift this into one static Curve::facingJoint that returns a general JointOrder, and drop the Bezier-only struct. When both chains end at the joint, facingJoint turns the second one. Otherwise, if the first starts there, it turns the first, and also the second unless the second starts there. Line and Polyline can use a and b as they come back. Bezier cannot. Its joinedAt overrides in QuadBezier and CubicBezier expect this curve's own points, unreversed, as B whenever this curve starts at the joint. So facingJoint also reports firstTurned. When that is set, orderAtJoint turns the whole joined chain back, returning reversed(b) and reversed(a). That gives exactly the old pairing, and the only other edits needed are the joinedAt signatures.

One edge case changes. If this curve starts at pt but the other curve touches pt at neither end, the old Line and Polyline code left both chains alone, while the shared rule turns both. Callers probably only join curves that really meet, but that still needs a look. Tests should cover all four end pairings for a line, a polyline and both Bezier kinds, and check that the joined point sequence is the same as before.